When a guest joins a networked game with a time limit (`--max-ms`) and that limit runs out, the run should end cleanly and not leave the host in a bad state. The host should note that the guest "left: its time limit passed", finish the game with its normal result, and end the same way a local run does. Separately, the host's refusal of an oversized message should read "message of N bytes, more than 256".

The hostile-guest test currently expects the host to describe a 100000-byte message as "100000 bytes (at most 256)". I'm rewording that host message so it reads as a sentence, "message of 100000 bytes, more than 256", and the table entry has to follow. Other refusal texts in the table, such as "slot 11 is out of range 1..10" and "input before its hello", stay as they are.

The larger need is a guest that stops on its own time limit. A watcher started with `--join` and `--max-ms 2000` should exit with code 4. I'm taking that as the time-limit exit code, but it still needs confirming against the headless exit-code handling. The host should then treat the guest's departure as an ordinary leave, log "left: its time limit passed", and play out to exit code 3. That end should match Local() through ExpectSameEnd, so the departure doesn't change the simulation at all.

The new test starts the host with `--guests 1` on port 0 and reads the port back through PortOf. It pins down the watcher's exit code, the host's exit code, the exact reason text in the host's stderr, and that the end is the same as Local(). To get there, the guest probably has to tell the host why it is leaving before it exits, rather than just dropping the connection. The host side then needs a matching reason, so this isn't reported as a hostile drop.